When a technician presses Ctrl-C during a CLI chip operation, the messages printed while the program waits are always in English. That includes the warning that a write goes on, the notice that a write was called off before the chip was touched, and the timeout message. The MEC16xx and ITE commands log everything else in Russian, so these lines stand out and can be missed or misread at the moment they matter most. These messages should follow the language of the task's log, so a Russian-logging task prints them in Russian and the English tasks stay as they are.

Today AwaitOperation waits on the operation and reacts to interrupts. On the first Ctrl-C during a write that is already past the gate, it shows kWriteWarning. If the gate's cancel succeeds, meaning the chip is still untouched, it shows kCancelBeforeTouch before it calls requestStop. If the bound runs out, it builds "<what>: the operation did not end within N s". All three texts are fixed English. Yet the CliStop it receives already carries a language, and the tests expect Russian output for the MEC16 task. The lines around these messages are Russian while these three are not.

I'll group the texts into one small structure that holds an English set and a Russian set, and pick one set at the start of AwaitOperation with stop.language. A single lookup keeps both languages side by side, so a future message added to one language and forgotten in the other is easy to spot. Branching at each errorBox call would scatter the choice across the function. Anything that is not Russian falls back to English, so the existing English wording stays byte for byte the same for the other tasks.

The timeout line needs care. The number sits in the middle, so I'll keep the "<what>: " prefix and store the part before the seconds and the unit after them separately: " s" in English and " с" in Russian. The seconds value stays bound.count()/1000. The Russian warning has to keep naming Ctrl-C as the key, since that is what the technician actually presses. That also means an English search for "Press Ctrl-C again" no longer finds it, which a test can check.

The tests should pin the exact Russian sentences for MEC16. An early signal should produce the full "called off" sentence and no Ctrl-C hint at all. A signal during the main blocks should produce the full Russian warning, no "Press Ctrl-C", and still end with a successful verify. The file-safety tests run across tasks, so they should pick the expected phrase by each row's language, and check that neither the English nor the Russian "again" hint appears when the write is called off. The tasks that set language on CliStop probably need a look to confirm the ITE path sets Russian too.